When a batch formats a file in place and the file's folder is renamed or moved partway through the run, the run currently ends with a backup failure and the file is left unformatted. The batch should keep working on the folder it opened. The file should be formatted where it now lies, with its backup beside it, and nothing should reappear under the folder's old name.

The fault test for this case now pins down the failure. After the status hook renames "work" to "moved", format_in_place returns kBackupFailed, and the only promise is that moved/q.sql still holds the original text. The in-place path probably builds its temporary file, backup and final rename from path strings. Once the folder moves, the old name no longer resolves, so the backup step fails. An alternative would be to keep failing cleanly, or to detect the move and re-resolve the path. Both leave the user with nothing done, and re-resolving by name can land in the wrong place. Holding the folder's descriptor and doing every later step relative to it is the better fit, the same approach the profile save is taking. The descriptor keeps naming the same folder wherever it goes. It also cannot create anything under the old name.

The test should expect kFormatOk. It should check that moved/q.sql holds the formatted text, that moved/q.sq~ holds the original kSql, and that "work" does not exist afterwards. I compute the expected output with formatted(kSql) before installing the hook, so the rename fires only during the run under test. The names_in helper can then go, provided nothing else in this file still calls it. That needs a quick check.